Several settings handlers repeat the same block to store one settings row. Each opens a SettingsWrite, checks the table write to the settings database, commits, and replies with an error on failure. The time-set handler is one of them. Storing a single row should be one shared, uniform step, so the handlers stay short and every handler treats a failed write the same way.

Today time_set_handler stores kTime through a scoped SettingsWrite. It checks kTime.write(kZvdbPath, &config), commits, and calls reply_cgi_error(REPLY_TEXT) when the commit fails. The network and PTZ speed handlers repeat this block almost word for word. Only the table, the row and the reply kind differ between them. I am adding a shared helper, store_row(table, row), in a common header. It does the write and commit and returns whether the row was stored. Each caller keeps its own error reply, because the reply kind varies: default_route_handler answers in JSON, while time_set_handler answers in text. The helper only hides the write-and-commit part.

The order inside time_set_handler must stay the same. The store happens first. reply_ok follows only on success, and core_ask/core_tell run after the "OK" has been sent. A test should check two things. When the commit fails, the handler sends the CGI text error and never contacts the core. When the commit succeeds, the stored row matches config.